In 销售开单 (the sales bill window), the amount boxes cannot show the largest amount a bill can hold. On an ordinary sale or direct sale these are 应收款 and 实收款; on a return they are 应退款 and 实退款. For a line of quantity -1 at the top price of 99999999999.9999, the amount is -99999999999.9999. The boxes must show that whole, sign and all digits, starting from its first digit, in order, return and direct-sale modes. Today part of such an amount can be hidden, so a user could misread the total.

The bill window lays itself out per mode through layOutForMode. The two amount fields, Edit9 and Edit10, probably got fixed widths sized for ordinary totals. The longest value a bill can hold is a negative eleven-digit integer part plus four decimals, 17 characters with the minus sign. In the current font that value probably overflows the text area, and the line edit scrolls it, so the leading digits or the sign are cut off. I need those fields to be wide enough in all three modes. The fix is to size them from the font metrics of that worst-case string, not from a guessed pixel count, so a font change cannot bring the problem back. Scrolling to the start or shrinking the font would hide the trailing digits or look wrong, so neither is the right answer. Other widgets on the row may have to move or narrow so the window keeps its fixed opening size, and the existing fixed-size tests need to keep passing.

The test pins this down in order, return and direct-sale modes. It stages one line with quantity -1 at 99999999999.9999, fires WM_FIT_CHOSEN, and closes the line editor that opens. Then it checks two things for both Edit9 and Edit10. The text must be exactly -99999999999.9999, which also confirms the amount is computed exactly. Its horizontalAdvance must fit within textRoom, measured the same way as the party field check.